The history save tests cannot tell whether a save actually refreshes the backup. The fault-injection test saves the same history twice before it injects a failure, so the backup and the current file already hold identical bytes. A save that leaves a stale backup in place, or that writes the backup only in some failure paths, would still pass. The tests also never check that a folder-sync failure is reported only when the folder sync really failed. I want the tests to prove, for each failure, which history the backup holds afterwards, and that a backup is correctly replaced after a relaunch.

Today HistoryFilesTest.ASaveIsReportedOnlyWhenTheNewHistoryIsWholeInPlace builds a persistence object over FailingHistoryFiles and calls save(older) twice, the second call commented "with a backup already". It then arms one failing call, saves newer, and checks several things: no stray files are left, load returns newer or older depending on c.saved, the expected event is logged, HISTORY_SAVED is counted, and every rename is followed by a folder sync. The backup assertion compares the backup with olderBytes in every case. Because both preparatory saves write older, the backup already equals olderBytes before the failing save starts. That assertion therefore passes whether or not the failing save touched the backup.

That gap is the problem. The backup is meant to hold the history that was in place before the newest save. To observe a backup being replaced, the file the failing save starts from must differ from the backup it finds. So I seed with two distinct histories: oldest first, then older. At that point the backup holds oldestBytes and the main file holds olderBytes. After the failing save, the backup shows exactly whether the backup step ran.

Each case then needs its own expectation, so I add a backupReplaced field to Case. In almost every case the backup should end up as olderBytes. This includes the cases where creating, writing, flushing, closing or renaming the main file fails, since the previous history still exists and should become the backup. The exception is the case where renaming history.backup.json into place fails. There the backup must still hold oldestBytes, because a half-finished backup step must not count as a replaced backup. The field replaces the single shared olderBytes comparison, which was not sensitive to any of this. I considered asserting the backup only in the success cases. I rejected that because the failure paths are exactly where a stale or missing backup would hurt.

I also add a check that HISTORY_FOLDER_SYNC_FAILED appears if and only if the injected failure is Call::syncFolder. Currently only the expected event is checked for presence. A spurious folder-sync report on another path would go unnoticed, and so would one missing from a path where other events are also logged.

A related edge case is the relaunch. The implementation probably remembers something about the backup between saves. A freshly constructed SessionPersistence cannot know what the backup on disk holds until its first save looks at it. So in the SessionPersistenceTest that checks the previous file becomes the backup, I read the current history bytes and construct a new SessionPersistence on the same folder. I check that it loads the second history, save the first history with it, and require the backup to equal those earlier bytes. Whether the persistence code itself needs adjusting for these expectations still needs a look once the stronger tests run against it. The expectations describe the intended behaviour, not the current one.

The tests should pin down three things. First, which bytes the backup holds after every injected failure. Second, that the folder-sync failure event is tied to the folder-sync failure alone. Third, that a new instance over an existing folder still rotates the previous history into the backup. The existing checks stay as they are: no leftover files, loaded content, HISTORY_SAVED counts, the rename and sync pairing, and the open descriptor count.